Several workspace test fixtures each repeat the same setup: a temp folder, a recording listener, a WorkspaceDocument built at 820×620, and often the same photo-loading helper. This duplication should be removed so that every fixture builds its document one shared way, and changes to that setup happen in one place.

In this fixture, Document holds its own TempFolder, RecordingListener and unique_ptr<WorkspaceDocument>. Its SetUp constructs the document with QSize(820, 620), and load() calls setLoadedPicture, keepLoadedPhoto and Recompose(false). Tuning has a copy of exactly this, and Composer, TypingBurst and Manipulation repeat the members and the constructor call. I plan to move the folder, listener, document and load() into a shared RecordedDocument base that builds the document itself, and have each fixture inherit it next to ::testing::Test. Document then keeps only its own helpers, such as useTemplate, and needs no SetUp of its own. Composing the base this way is simpler than pushing a fixture hierarchy through gtest's Test class.

The ordering needs care. Because the base builds the document when it is constructed, any fixture SetUp that runs afterwards can use document right away. Manipulation's loop test resets the document and then calls SetUp again. That SetUp will no longer recreate the document, so the loop has to destroy the old one first and then build a new one. The order matters, because the old document's undo file must be gone before the next one starts. The existing tests should keep passing unchanged to show the setup still behaves the same.